Folder listings on the POSIX side come back in whatever order the disk keeps the directory. A folder scan, whether from "Add All Project Files In Folder" or the batch command, can therefore add files in a different order from one machine or file system to the next. Windows, and a file manager, list a folder by name with letter case ignored. The POSIX listing should follow that order, so that scan results are predictable and the same everywhere.

Right now readFolder walks the directory with the DIR handle. It pushes each matching entry into the folders or files vector, either of which may be null, in the order readdir returns them. That order is whatever the file system's internal layout happens to be. Any breadth-first scan built on ListFiles therefore inherits a disk-dependent order. That is why the existing AddFolder test has to rebuild its expectation from fs::directory_iterator and cannot state a fixed list.

I'll sort each non-null vector after reading, including after a failure partway through, since the partial result is still returned. The comparator orders by name, comparing byte by byte through tolower on unsigned char so that bytes with the high bit set don't misbehave. Sorting the vectors, instead of asking callers to sort, keeps one rule for every consumer. When two names are equal apart from case, such as "plan.mpp" and "PLAN.mpp" in a case-sensitive folder, I break the tie with a plain comparison so the order stays total and deterministic. Without the tie-break, std::sort could put such pairs either way. This only folds ASCII; multibyte names fall back to byte order, which probably differs from Windows in places but is at least stable.

Tests should pin a fixed expected order. In the AddFolder test that means the root's files first, then each level's folders by name. The batch dry-run test should check that "a.MPP" comes before "b.mpp", which needs the real file system rather than the recording one.